The date box on our windows (Book Issue, the voucher registers) still behaves like a spin-section date editor, and that gets in the way of people who type dates. Backspace and Delete should erase the digit next to the caret. A click at the end of the date should start a new one. What is shown should be exactly what was typed, and only a real date should be taken. The calendar should open on the typed date, and Esc should leave the typed text alone. A bad date should be reported only after a click has finished, never when that click closed the window, and in the window that owns the box.

Today DateBox derives from QDateEdit, and its behaviour comes from the section model. The caret sits in a section, and digits are counted against fixed part widths of two, two and four. Keys the editor does not expect are swallowed or bent into section steps. Backspace does not simply remove a character, and a year of one or three digits, or a fifth year digit, cannot stay on screen as typed. The box can only hold something QDateEdit believes is a date. That is why a typed 31-04-2027 cannot be kept and explained to the user.

I am rebuilding the box as a line editor of its own. The editor handles caret movement and selection through the standard key sequences. Printable keys go through the box's own typing rules, and the arrows still step one part, clamped to its range and to the length of the month. Its calendar becomes a popup of its own, so I can decide what it opens on and what Esc does. Staying on QDateEdit and patching its key handling keeps bumping into the section logic, and it still would not let the text differ from a valid date. So the base class has to go.

The checks also have to wait until a click has done its work. A press moves focus before the release acts. If the box reports a bad date on focus-out, its message box races the button. That is worst when the button closes the window, because the user then sees a complaint about a window that is already gone. The message should come once the click is done, and not at all when the window closed. It should name the box of the window the user is actually working in. Moving to a different window should say nothing. To find the window a control belongs to, I climb the parents until I reach a top-level window or a child of an MDI subwindow.

There are several edge cases. A click past the end of the text, even at the far right of the box, should act like a click at the end and start a fresh date. Home and the arrows place the caret in a part, and typing there retypes only that part; End and a click place the caret in the year. Select-all followed by Backspace empties the box, and the next digits make a new date. Delete steps over a separator to take the following digit. When the typed text is not a date, Alt+Down or the arrow opens the calendar on the last good date, because the 31st of April cannot be shown.

In the existing tests I will replace editor()->setCursorPosition(10) with an End key press. That drives the caret the way a user does, through the box, so its own idea of where the caret is stays current. The window tests that look up QDateEdit by name must look up DateBox instead.

The new tests pin down each behaviour above. They check the exact text shown for "150620277", "15062", "15-06-7", "15-06-202" and "1506202", along with the "is not a date" message for each. They cover Backspace and Delete around the caret, and Home, Left and End placing the caret for the part typed there. They cover the calendar opening on the typed date, Esc keeping the text, and Enter taking the picked day with focus back in the box. They check that no message appears between press and release, and none when the click closed the window. They check that a message follows a click on another control of the same window. Finally, two bad dates in two windows must each name their own box, with exactly two messages in total.